The logging-setup tests for rotation are flaky and too loose. The rotation test waits only until no uncompressed archive is left. Purging runs on the same background worker, though, so the folder can still hold one archive too many when the test counts. Because of that it only checks "at most three". The uncompressed numbered-archive test counts right after writing, with no wait at all. I want both tests to wait until the worker has truly settled, and then check the exact archive count. I also want the failure-case table to cover an open failure when purging is turned off.

Today `waitForCompression` polls the log folder with its own deadline loop, 20 seconds with 20 ms sleeps. It returns true as soon as every file other than `vantorel.log` ends in ".gz". That is only half of what the file channel's worker does after a rotation. It compresses, and it also purges down to the configured count. Between those steps the folder can briefly be all-compressed and still hold one archive over the limit. The rotation test works around this with a "one last rotation" dance and then settles for `EXPECT_LE(archives.size(), 3u)` plus a non-empty check. That checks less than we want: a purge that keeps fewer than three archives would still pass.

The settled state has two conditions. Every archive is compressed, when compression is on, and the archive count is at most `keep`. Neither holds while the worker is still busy with the last rotation: there is a plain archive while compressing, and one extra until the purge. So I'll replace the helper with `waitForSettledArchives(folder, keep, compressed)`. It returns false on the first non-.gz archive when `compressed` is set, and otherwise compares the count to `keep`. The polling moves into a shared `vantorel::test::waitBounded` from support/BoundedWait.h, so the deadline logic lives in one place and not in each test file. That header probably needs to exist or be checked for the signature I use: a predicate, and a bool result for whether it became true in time.

With a real settled condition, the rotation test can drop the early wait after `writeLines(200)`. It only has to wait once, after the loop that writes single lines until the file size drops. I keep that loop, but for a different reason, and its comment needs rewriting. When two rotations fall in the same millisecond, the library renames the first archive to a numbered name to make room for the second's timestamp name, and it keeps writing the same file until the next line. The file can then go over the limit by one line. Writing until a fresh file starts makes the size check fair. After settling, the count must be exactly 3, which pins down that the purge really ran. The failure message prints the folder listing so a timeout can be diagnosed.

The uncompressed numbered test has the same race with purging but no wait at all. It needs `waitForSettledArchives(..., 2, false)` before it lists archives, so its count check does not read the folder mid-purge.

For the failure table, I'll add a `purgeCount` field defaulting to 10 and set `config.loggingPurgeCount` from it. The new row uses a good path, "10 M" rotation and purge count 0. It expects the "cannot open log file" message, so turning purging off must make the open fail and keep the console-only fallback with the level unapplied. I assume the setup code rejects a zero purge count at open time. That needs a look, or perhaps a matching change elsewhere.

An edge case is that `keep` is an upper bound, not an equality, in the wait. Before enough rotations there may be fewer archives, and the wait would return early. The rotation test writes about 35 kB, so there are many rotations, which makes the exact-equality expectation afterwards meaningful and not racy.